The date sent with a score submission comes out in the user's locale, because the month abbreviation follows whatever locale is active. The score server only understands English month names such as "Mar", so under a non-English locale submissions carry a date it cannot read. The date should always be day, English month abbreviation and year, whatever the locale.

Right now ScoreDateText takes the current time, runs it through localtime_r and formats it with strftime using "%d %b %Y". The %b conversion gives the month abbreviation for the current LC_TIME locale. So once the program or the user picks up a German or French locale, the month name is no longer what the server reads. Forcing the "C" locale around the call would also fix it, but it changes process-wide state and races with anything else reading the locale. Instead I'll spell out the date myself: I'll use a fixed table of twelve English abbreviations and snprintf with "%02d %s %04d", padding the day to two digits and adding 1900 to tm_year.

To make this testable with a fixed date, I'll split the formatting into an overload that takes a std::tm and declare it in the header. The no-argument ScoreDateText then just calls it with local time. The overload indexes the table with tm_mon, so it has to reject values below 0 or above 11 and return an empty string rather than read past the table. Empty is also what the old code returned when strftime failed. The header comment should say the output is English. The test should pin all twelve months for a fixed year, a single-digit day gaining its leading zero, and the empty result for month 12.